The packet console's log box does not log anything today. It has no way to take in sent and received packets, double-clicking it does nothing, and the Clear button does not clear the compose fields. The console should log packets in both directions with the newest at the top, keep only a bounded number of entries, and stay responsive during heavy traffic. Double-click should wipe the log, and Clear should empty the fields.

Right now frmContact only builds its widgets: the compose fields, the buttons, and a read-only txtLog. Nothing feeds it packets and nothing is wired to cmdClear. I want a ContactLog model to own the entries, the bound and the change tracking, and the console only draws that model. Redrawing the box for every packet would be costly in a busy transfer. So additions arm one redraw through an injected Clock after kUpdateIntervalMs (50 ms), and an updatePending_ flag collapses a burst into one UpdateLog. A QPointer guards against the window going away before the call runs. I hold the Clock as an injected pointer rather than using a QTimer so tests can advance time deterministically. With no clock set, I draw immediately.

On redraw I insert only the new entries at position 0 and trim any blocks past kLimit entries of six lines each. If the block count still doesn't match Count()*6+1, I fall back to a full setPlainText, and I do the same on a restart. Double-clicks come through an event filter on the viewport. Tests should check that a burst of more than kLimit entries causes no redraw until 50 ms pass and then exactly one, and that the box stays at kLimit*6+1 blocks with the newest entry first.